The Russian translation table has no strings for recording a voicemail greeting from the microphone. That includes the dialog title, the Record, Stop and Save buttons, the sound-level label, and the errors for a missing microphone, a microphone that won't open, and a failed save. Russian users need these texts in their own language.

The Russian kTexts table ends with the voicemail settings entries TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The key list built by the VELTO_TEXT_KEYS X-macro is getting nine new keys for greeting recording. Those keys are TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. Without entries here, Russian would probably fall back or show blanks, depending on how lookup handles missing keys, and that still needs a look. The Spanish, Portuguese, German, Italian and Chinese tables each get the same nine entries after the voicemail block, behind the same comment line.

I'm appending to the end of the table to match those locales. I keep the ellipsis character in TXT_RECORD_OWN, since it opens a dialog. The microphone message tells the user what to do, not just that something failed. TXT_STOP and TXT_SAVE are generic keys and may be reused elsewhere, so their wording stays neutral. A test should check that every TextKey has a non-empty Russian entry.